Pattern parsing only understands the three classic models, HSB, HSL and RGB. The pattern language is growing placeholders for HWB, Lab, LCH, OKLab, OKLCH and Display P3, and a pattern written with any of them should turn typed text back into a colour, just as the classic ones do. Lab and OKLab have signed a and b axes. A decimal value for those needs to accept a leading minus sign and a negative value within range. Patterns that use only the classic placeholders must parse exactly as they do today.

Today `parse` finds the model by integer arithmetic on the first component in text order: `p.textOrder[0]` divided by three, times three. That value indexes `p.formats`. It reads each of the three component texts with `readComponent`, maps each value into a 0..1 fraction against the format's range, and rejects anything outside that interval. Then it ignores the analysed model entirely. It decides what to build by searching the pattern string for the `{rgbR}`, `{hsbH}` or `{hslH}` placeholder, in that order, and calls `RgbColor`, `hsbToRgb` or `hslToRgb`. Nothing here can produce a colour for the new components, which now run to 27 in the Component enum and in `formats`.

I want the model description to come from a shared table, `colorModels` in a ColorModels header. Each entry says which of its three components are signed and how to turn three coordinates into a colour. `modelIndex` maps a component to its entry. `parse` then looks up the analysed model, reads its three formats at `analysed * 3 + i`, and asks the entry for the colour. I could extend the chain of `contains` checks with six more placeholders. But that would keep two sources of truth and duplicate conversion logic that the rest of the code probably also needs.

One thing I must keep deliberately. For the first three models the old code picks the model from the pattern string, not from the analysis. A pattern that mentions several models can therefore be read with one model's formats and built with another's converter. To keep classic patterns byte-for-byte compatible, I keep that rule in a small `classicModel` helper. It is used only when the analysed index is below `classicModels`. New models take the analysed index directly. If the helper finds nothing, the parse fails, as before.

Signed components need two things. First, `readComponent` takes an `isSigned` flag. For a base-10 integer format it strips one leading '-' before `readDigits` and negates the result. Hex and other bases stay unsigned. The real-number branch already goes through `readRealPrefix`, which probably handles signs itself; that is worth a look. Second, the range check allows a fraction down to -1 for signed components and 0 otherwise. The check stays written as a negated conjunction, so a NaN fraction is still refused. A zero-width range still yields 0. Note that `Coords` replaces the plain array for the fraction, so it must be the type the table's `color` expects. A lone "-" gives empty digits, and `readDigits` should reject that; I need to confirm it does.

Tests should pin down four things. First, every classic pattern still parses to the same colour, including the mixed-placeholder case where the string rule wins. Second, each new model round-trips a known colour. Third, a Lab or OKLab pattern accepts "-20" for a and b in decimal and refuses a minus sign on a hex format. Fourth, negative values are refused for unsigned components such as L, and a value beyond the range end is still refused.